Settings files that hold both old Windows-1252 lines and newer UTF-8 lines are misread. One non-UTF-8 byte anywhere makes the whole file read as Windows-1252, so a UTF-8 value such as "Zürich" comes back garbled. Any write then re-encodes the entire file as UTF-8 and drops a leading byte order mark. That alters lines the program never meant to touch, including ones another program or version wrote and still reads in its own encoding. Each line should be read correctly on its own terms. A write should change only the lines it actually sets and leave every other byte as it was.

Today `lookup` and `store` both decode the file in one step. `decode` drops a UTF-8 byte order mark and tries the whole buffer as UTF-8 with `AnsiText::decodeUtf8`. If that fails, it falls back to `AnsiText::fromWindows1252` for everything. `parse` and `Editor` then work on that one `QString`, and `Editor::bytes` turns every line back into UTF-8 with `toUtf8()`. A mixed file therefore has two problems. A single Windows-1252 byte, like the `\xFC` in "Müller", makes the file's UTF-8 lines decode as Windows-1252 and read as mojibake. On the next write, those lines and the genuine Windows-1252 lines are all re-encoded, and the byte order mark is gone.

The cause is that the encoding is decided per file, while files are really written line by line by different programs. So I will decide it per line. I can split the raw bytes on '\n' before decoding anything. Neither UTF-8 nor Windows-1252 uses byte 0x0A inside a character, so the split never cuts a character. A small `byteLines` helper returns the lines without their '\n', ending with an empty line when the file ends with a break, just as the old `QString` loop did. Each line then goes through `decodeLine`, which tries UTF-8 and otherwise uses Windows-1252. The byte order mark is stripped only from the text of the first line, so a BOM-prefixed "[Pers]" still counts as a section header. `parse` takes the `QByteArray` directly, and `readText` and `decode` go away.

Decoding per line fixes reading but not writing. I could convert the whole file to UTF-8 on every write, which is what the code does now. That is exactly what damages lines other programs own. Instead, `Editor` keeps a `Line` holding the decoded text and the raw bytes it was read from. `bytes()` writes the raw bytes when they exist and `text.toUtf8()` when they don't. Lines the editor creates get a null raw: a new key, a new section header, the blank separator. A changed key also loses its raw bytes. Writing a key back with the value it already has keeps the line's raw bytes, so nothing moves. Section headers keep their raw bytes as well, which means the BOM survives on the first line.

There are edge cases to check. The last line of a file without a trailing break still gets `cr()` appended, and now it must go onto both the text and the raw bytes. Otherwise its raw bytes would lack the '\r' its text has. `m_crlf` is now read from the first raw line's trailing '\r'. An empty file must still produce no lines, so `endsWithBreak` stays true for empty input and the final empty element is removed. In `Editor`, the folded section name is computed straight from the line's text before it moves into the block, not re-read from `current->header`.

`store` passes `oldBytes` straight to `Editor`. Because unchanged lines keep their exact bytes, rewriting identical values produces the original bytes. Whether `store` then skips writing the file when nothing differs still needs a look, because the test will expect the modification time to stay put.

The test should build a mixed file: a BOM, a Windows-1252 "Name", a UTF-8 "City", and a second section holding a Latin-1 value, all with CRLF. It should check that each value reads back correctly. Rewriting all three with the same values should leave the bytes and the modification time unchanged. Changing "City" and adding "EMail" should write only those two lines in UTF-8, leaving the BOM, "Name" and the other section byte for byte as they were.